When saving a picture as JPEG or PNG fails, callers learn only that it failed. They get no word of why, such as a missing folder, a read-only target or a directory in the way, and a failed write always pops the error box naming the file. Callers need to be able to get the system error of the failing step and to suppress that box when they report the failure in their own way.

Today gdipSavePicture picks the encoder for the MIME type, clamps the quality and hands the pixels to gfx::saveImageFile. It passes the resulting status code to GdipCheckFileStatus with the file name and returns true only when that gives 0. GdipSaveJpeg and GdipSavePng are thin wrappers around it. The errno of the step that failed is lost, and whether the box appears is fixed inside the check. The lower layer seems to be gaining an optional errno out-parameter on saveImageFile, and GdipCheckFileStatus seems able to take a GdipFileErrors mode. So I thread an optional int pointer and a GdipFileErrors value through all three functions. In the header both default to nullptr and GdipFileErrors::ShowBox, so existing callers behave exactly as before.

The one subtlety is the early exits. If gfx isn't started, or no encoder exists for the MIME type, we return before saveImageFile ever runs, so nothing would write the out-value. I therefore set *systemError to 0 at entry. That matches the documented contract: 0 on success and whenever the failure was not a system error. The header comments on GdipSaveJpeg and GdipSavePng should say this and mention the quiet mode. Tests at the engine level should check the exact errno for each case: EISDIR for a directory target, ENOENT for a missing folder, ENOTDIR for a path under a file, EACCES for a read-only target. They should also check 0 for an invalid-parameter failure and for success.